Two device dialogs, TForm66 and TForm94, cannot be reached through the shared choice and text window registry. Code that asks for them by name gets nothing. They should open like TForm93 and TForm97 do, so the tablet and device workflows can pose these questions.

RegisterDeviceWindows currently registers only TForm93 and TForm97. TForm97 is a choice window: it shows the choice text and returns the first code on accept, falling back to 1 when there are no codes, or cancelCode on reject. Any call by name for TForm66 or TForm94 therefore has no handler. That matters now that the tablet server is started directly rather than behind a "not yet available" alert. I register both in the same function rather than elsewhere, so all device dialogs stay in one place.

TForm66 is a choice window. Its result comes from the dialog's own answer() on accept, and cancelCode otherwise. TForm94 is a password prompt. It goes through RegisterTextWindow, with q.text passed in as the current password. It returns std::nullopt on reject and typedPassword() on accept. This needs both headers included. A test should check that rejecting the dialog yields cancelCode or nullopt, and that accepting passes the dialog's value straight through.